The start-up marks for the benchmark are switched on by the mark routine itself reading TICKER_STARTUP_MARKS from the environment deep inside the platform layer. That makes the marks hard to test or redirect. Instead, each program entry point should decide whether marks are on and where they go. Output should be flushed as it is written, so the benchmark sees every mark.

Today markStartup caches, in a function-local static, whether TICKER_STARTUP_MARKS is set, and then writes each mark line to stderr. The environment lookup is buried in a platform routine. So a test cannot turn marks on or off without touching the process environment, and it cannot capture the lines anywhere but stderr. I would rather hold a file-scope FILE pointer in the anonymous namespace, null by default. A setter fills it, and markStartup returns early while it is null. Each write gets an fflush, so a benchmark reading the stream sees the mark at once rather than whenever buffering releases it.

The variable's name moves to a shared constant in the config header. Both the Qt and Win32 runTickerApplication read it and point the output at stderr before their first markStartup. Any other place that calls markStartup needs no check of its own. A test should show that nothing is written when no output is set. With a temporary file set as output, one markStartup call should leave exactly one "startup-mark <step> ..." line in it.